The material benchmark only measures the computation of all four maps together and the per-slider updates, and it always uses the plug-in engine. It says nothing about what the 3D tab's full-size save costs in time and memory. That save computes and writes each map in turn at the texture's size. The standalone engine also can't be exercised. I want the benchmark to choose the engine variant with `--variant plugin|standalone` and to run the save alone with `--save PATH`. The save run should report its time, the resident memory before it starts and the peak during it, so that memory regressions in saving can be caught.

Today the bench builds one `TMaterialEngine(nullptr)`, applies the tab defaults, times the full computation over the repeats, and can write the four maps through `SaveMaps`. `SaveMaps` copies each map into a fresh bitmap before saving. It then times slider changes from a local `TSlider` table and prints one JSON line with `peak_rss_mb` taken from `ru_maxrss`. That figure is the process-wide high-water mark. It mixes the texture load, every repeat and the slider loop, so it cannot isolate what the save costs. Nothing selects the engine variant, so the standalone path is never benchmarked.

I'll add `--variant` with only `plugin` and `standalone` accepted; anything else returns `kBadValue`. The value is passed to the engine constructor in both modes. `--save PATH` is a separate mode. It makes an engine of its own, calls `SetSource` once, then for each map in the order normal, displacement, specular, diffuse it calls `Update` with that map's type and writes `PATH_<map>.png` before moving on. That mirrors how the 3D tab saves. Running it alongside the full computation would spoil the memory figure, so the mode returns straight after printing. It also makes no sense with `--work` or `--out-prefix`, so ParseOptions rejects those combinations with a message that begins "--save works at the texture's size".

For memory, I read `VmRSS` before the save and reset the resident peak, then read `VmHWM` afterwards. The helpers come from a bench memory header. If the reset isn't possible, `save_peak_mb` is reported as -1 rather than a misleading process-lifetime peak. The copy in `SaveMaps` would add a full-size bitmap per map and inflate the peak, so I save the lent map directly. That takes a `const_cast`, and the code comment says saving only reads the image. Only displacement still needs a grey RGB bitmap, because it is a single plane. `SaveMaps` for `--out-prefix` shares these writers, so its output doesn't change.

The edge case is the standalone engine. The comment I'm adding notes that it computes every map at the first update and keeps them. The returned mask may therefore not contain later maps' bits on their own calls, so for that variant I OR the masks together; for the plug-in I use each call's mask alone. A missing bit reports which map failed and exits 1, and so does a write failure, which includes `strerror(errno)`. A failing `SetSource` also returns 1.

Both modes share the JSON head with texture, width, height, tiling and variant. The slider loop moves into a `TimeSliderUpdates` helper, probably in the bench material header. That removes `std::function` and `<functional>` here, and the helper can report which slider's update failed. This file stops using `<algorithm>` and `<chrono>`, so those includes go. The usage text gains the second form.

Tests should pin down the rejection of `--variant both` and of `--save` combined with `--work`. The main test is that for both variants and all four tilings, the four maps from `--save` are byte-identical to those written by `--out-prefix` after the full computation. That test also checks that `save_peak_mb` is positive.